Tests that run the compressor as a traced child cannot currently tell whether it has its temporary output file open in the destination folder at a given moment. We want a Linux-only way to check this, so tests can confirm the temporary file exists while work is in progress.

The test helpers already cover tracing a child (`tracing_works`, `resume_child`) and comparing files (`same_file_contents`). Nothing yet inspects what the paused child holds open. The tool writes its output through a temporary file in the target folder. That file is either named with a `.huff-` prefix or is unnamed through O_TMPFILE. An unnamed file has no directory entry, so listing the folder will not find it. The reliable view is `/proc/<pid>/fd`: I read each symlink there and keep the targets that start with `folder + "/"`. A named file matches on the `.huff-` prefix. An O_TMPFILE shows up as a target ending in " (deleted)", and I require a non-empty name before that suffix.

I use `std::error_code` overloads throughout. A missing `/proc`, a child that has exited, or an fd that vanishes mid-scan then just yields false or gets skipped rather than throwing. That matches the header promise of false off Linux. The header comment and `<filesystem>` include go alongside. Tests should pin down both the named and the unnamed case while the child is stopped, and a false result once it has finished.